Decoding a large picture is slower than it should be. The pixel block comes from the plain heap in small pages, so the decoder's first pass over the pixels takes a page fault for nearly every page. Big pictures, both decoded images and their display forms, should sit in large pages so that this first touch faults only a few times. Every allocation should still start zero-filled. The optional zero-fill choice on image creation can go away.

Today Image::Create takes a zeroFill flag and picks between a value-initialised and an uninitialised `new (std::nothrow) uint32_t[count]`. It keeps one extra word as guard room so a picture can take the array over. That array lives in mBits as a unique_ptr. MemoryImage then adopts it, and MemoryImage's own AllocateBits and display data also come from plain new or make_unique. All of this is small-page heap memory. I want one platform routine that hands back a zeroed block: mapped in large pages when the size is worth it, on the heap otherwise. The routine's result has to become the owning type everywhere these arrays pass, including mBits, AllocateBits' return type and mDisplayData. A fresh mapping is already zero, so the zeroFill flag has no purpose and I drop it, along with the default parameter in the header. Create keeps its null-on-failure contract. MemoryImage's paths throw bad_alloc on null, as new did. The display-data path that avoided zeroing now gets a zeroed block, which costs nothing extra for a mapping.

Tests should check that blocks read as zero and are writable up to their last byte. They should check that the footprint rounds to large pages only when the extra is at most an eighth, and to small pages otherwise. A size of 0 should still work, and an absurd size should come back null rather than wrap. The hand-built test image that resets mBits needs updating.